Choosing where the program keeps its files has side effects and can test the wrong place. Checking the executable's folder can create that folder even when it is then turned down. The write probe's name is joined to the folder path without a separator, so the probe may land beside the folder rather than inside it. A folder that does not exist yet should be judged by the nearest existing folder above it, and should be created only once it is actually chosen. If the personal folder cannot be made, that should still be reported clearly.

Today `acceptsFiles` begins with `ensureFolder(dir)`, so even asking whether the executable's folder would work can create it. In `chooseFilesFolder` that probe runs on the executable folder first, and if the folder is missing `ownedByAnotherUser` is asked about a path that does not exist yet. The probe is also built as `dir + ".importador-teste-XXXXXX"`. Unless `dir` already ends in a slash, that probe file is made in the parent folder with the folder's name as a prefix, so it tests the wrong folder.

I'll make `acceptsFiles` a pure probe: join the path with `withSlash(dir)` and stop creating anything. For the executable side, I'll walk up with `QFileInfo::absolutePath` to the nearest existing folder, stopping at the root when the parent equals the path itself. Then the ownership and write checks run on that folder, because that is where the missing folder would be created. If the nearest existing entry is a file, a folder can never be made there, so that answer is no. Creation moves to the personal fallback: `ensureFolder` runs there explicitly, and a failure keeps the "a pasta não pôde ser criada" reason. A failed probe fills `why` from `errorString`, and an empty `why` now means success. Whoever later uses the executable-side folder must create it if it is missing, and I still need to confirm that the callers do.

Tests should check several things. Choosing must leave no folder behind when the executable side is rejected. A missing folder under a writable parent the user owns must count as usable. A file in place of the folder must be refused. The probe must go inside the folder. Separately, the run now logs where its files go, followed by a blank line, so the log-based test helpers and fixtures have to skip that "Arquivos desta execução em " line.